The partial-frame check on the "data" chunk misreports two kinds of file. When the data chunk is cut off by the end of the file, it adds a partial-frame finding on top of the past-end finding that already covers the truncation. When a writer counts the pad byte of odd-sized audio in the chunk size, exactly one byte is left over and the check calls it an incomplete frame. Nothing is lost there, so it should only be noted.

Today CheckPartialFrame leaves early only when the frame is not a block, when there is no present byte count from Present(data), or when blockAlign is zero. Otherwise any present count that is not a multiple of BytesPerSample gets the partial-frame report. That count can be short for two reasons. One is that the file ends inside the chunk, which past-end already explains. So I'll also leave early when the present bytes fall below Stored(data.Size()), and leave that case to past-end alone.

The second case is a writer that includes the pad byte in the chunk size. I'll recognise it narrowly: the remainder modulo blockAlign is exactly 1, and the bytes without that one are odd, so the audio really did need a pad. That case gets a Level::Note naming the frame count and frame size, then returns. I won't loosen the check to any remainder of 1. An even audio length with one stray byte is still a real partial frame. When blockAlign is 1 the early modulo exit already handles it. The partial-frame findings probably also reach the new status-line error list, so a wrong report would show up there too.

Tests should cover four cases. A pad-counted odd chunk gives only the note. A truncated data chunk gives no partial-frame finding. An even audio length with one extra byte still gets the partial-frame report. A larger remainder also still gets it.